In the environment settings dialog, the spin control for "変更履歴の数" (number of change-history entries) has a fixed width that can be too narrow on some platforms or DPI settings, so its value or arrows get clipped. It should size itself sensibly everywhere.

Right now CEnvDlg::CreateControls builds m_historyCount as a wxSpinCtrl with a hard-coded wxSize(80, -1). That width is in raw pixels. It takes no account of DPI scaling, font size, or how wide the native spin control and its arrow buttons are on each toolkit. On a high-DPI display, or on a platform whose spin buttons are wide, 80 pixels probably leaves too little room for the number. The control is added to the horizontal history sizer with proportion 0, so nothing else will widen it.

I could scale the width with FromDIP. Passing wxDefaultSize is simpler and lets the control report its own best size for its range, which tops out at kMaxHistoryCount. The range, initial value of 1, style, and the name "historyCount" all stay as they are. Nothing else in the layout should need to change. A test, if any, could find the control by name and check that its width is at least its best size.